The receive-path flood test pushes 64 MiB through each flood phase by default. That makes it one of the slower tests for what it checks. Halve the default flood size. It must still catch a receive path that holds on to part of what it drops, and it must still show that a valid frame gets through afterwards.

Today flood_bytes() uses 64 MiB per phase, or 16 MiB under AddressSanitizer, unless VX_FLOOD_MIB gives a positive value. Memory growth is then held under kBound, which is 16 MiB. The header comment puts the receive buffer's limit at about 1 MiB, so a correct path keeps roughly that much: one partial frame at the limit. I want the default at 32 MiB and kBound at 8 MiB. That keeps the bound at a quarter of a default flood, so a path that keeps a fixed share of the dropped bytes still goes over, and the flood stays far above the 1 MiB a correct path holds.

Lowering only the flood size and leaving the bound at 16 MiB would be a mistake. The bound would become half the flood, and a leak that keeps a third of the input could slip through. Under AddressSanitizer the flood stays at 16 MiB, so 8 MiB becomes half of it. That is looser, but it still leaves wide room over the legitimate 1 MiB. I'll add a comment on kBound explaining the quarter ratio, and update the header comment to the new default.